On a wooden or otherwise coloured desk, the detector sometimes reports a card grown across a darker stripe of the wood's grain along one side. That stripe is the desk, not part of the card, so the outline comes out too large. A stripe that differs from the desk in hue or grey should still count as a band of the card.

In `detect`, each candidate is grown in grey by `grown`. The wider outline is kept whenever it qualifies and `hiddenInPartOnce` does not reject it. Nothing asks whether the new stretch looks like the desk itself. On an orange desk, a grain only slightly darker than the desk shows up as an edge, so the card swallows the grain. I want a check, declared in this header beside `grownInColour`, that takes the grown outline and the one it came from. It returns true when the stripe gained has the hue of the desk next to the sides that stayed put, lighter or darker, and about the desk's grey. It applies only when the desk has a hue of its own. A band of another hue, a band much darker than the desk, or white paper must not count as desk.

`detect` then keeps the candidate itself when this check fires, instead of the wider outline. The test in the other file should paint the stripe four ways: a wood grain of the desk's hue, a green band, a dark brown band and white card paper. It expects true only for the grain, and false for an outline that did not move. The test then checks photo 150 at a Jaccard of at least 0.95.